The free helper functions in the reference-lists code use PascalCase names such as LoadFinanceSources, FillClientBox and FillClientBranches. They also call helpers that are still PascalCase, like LoadCurrencies, ReadFinanceSources and BranchesOfClient. This makes them look like types or Delphi-era routines and clashes with the project's lowerCamelCase convention for functions. The free functions should follow that convention in their declarations, definitions and every call site, including tests. Behaviour must not change. GetCurrencyList is not part of this pass.

These functions load combo boxes. LoadFinanceSources remembers the current index, clears the box, refills it from ReadFinanceSources and then restores the index, or -1 if that position no longer exists. FillClientBox clears the box and fills it from the client list. FillClientBranches fills the branch box from BranchesOfClient and enables it only when the count is greater than 1. The logic is fine. The only problem is the names, which don't match the lowerCamelCase used elsewhere, for example selectFirst in this same file.

I'll rename the three functions defined here to loadFinanceSources, fillClientBox and fillClientBranches, in both the header and the source. Their bodies need to call the renamed readFinanceSources and branchesOfClient, and GetCurrencyList the renamed loadCurrencies, so those renames have to land at the same time or this won't compile. GetCurrencyList keeps its name for now. I'll leave it out rather than widen the scope, even though that leaves it inconsistent. I'm not adding wrapper aliases under the old names. They would keep the old spelling alive, and every caller is inside the project and can simply be updated.

Other code needs the same sweep. The reference-list tests call loadInitialReferenceLists, readBuyerClients, clearReferenceLists and the functions above, and the price spin box and buy panel code uses screenNumber, formatFloat, stepGoodsPrices and similar helpers. I still need to grep for any remaining PascalCase callers. For testing, the existing financeSources, financeSourcesAfterRefusal and clients tests should pass unchanged apart from the new names. They cover the request content, index restoration, clearing after a refusal and first-item selection, which together confirm the behaviour is unchanged.